Short-audio recognition only starts once the entire upload has arrived, so a long recording sits idle until its last byte lands. Engines need a way to take a recording while it is still arriving. Engines that cannot do this must keep working unchanged.

Today a RecognitionEngine offers only recognize(), which takes the whole Ogg Opus buffer, a language and a deadline. The service is moving to handing over the audio in pieces while the request body arrives, so engines need a per-recording stream that is fed bytes and then asked to finish with the complete, checked recording. Pocketsphinx will override this to decode as it goes. Every other engine, and any test fakes, should not have to change. So I am giving startStream a default body instead of making it pure virtual. The default returns a small stream that ignores feed and, in finish, calls the engine's own recognize with the whole buffer, the stored language and the deadline.

The stream holds a reference to the engine. That is probably fine as long as streams never outlive their engine, but the caller side needs a look to confirm it. The interface says feed and finish may run on different threads one at a time. The default keeps no state between them, so that causes no trouble here.

A test should pin down that a stream from an engine that does not override startStream gives the same result as recognize on the same bytes. It should also check that the language given to startStream reaches recognize.